When a picture with transparent areas is loaded into a picture box, those areas do not show the box's back colour. They show whatever the box painted there before. Transparent parts should always show the back colour. Code that reads the picture back should also be able to get it exactly as the box displays it, with transparency filled in, not the raw image with its alpha channel.

Today `paintEvent` works through each dirty rectangle. It draws the part of `picture_` that covers it, then fills only `QRegion(dirty) - covered` with `backColor_`. That is right for an opaque picture. With an alpha channel, though, the covered area never gets a background underneath, so transparent pixels blend over stale content. I'll decide once, from `picture_.hasAlphaChannel()`, whether the picture is see-through. If it is, I fill the whole dirty rectangle with the back colour before drawing the picture. If not, I fill only the bare part as before, which avoids painting under an opaque image for nothing. The fill has to come before `drawImage` in the see-through case. Lines are still painted last, on top. `hasAlphaChannel` goes by the image format, so an ARGB image with no transparent pixels just pays for an extra fill, which is harmless.

For reading the picture back I'm adding a public `Image()`. A null or alpha-free picture comes back unchanged. Otherwise I build an RGB32 copy of the same pixel size, give it the same device pixel ratio, fill it with `backColor_`, and draw the original at the origin. Because the ratios match, that drawing lands pixel for pixel. Callers that copy or save `picture_` directly probably ought to switch to `Image()`, and that still needs a look. A test should check several things. A transparent pixel on screen must equal the back colour after a repaint, even when something else was painted there earlier. For an ARGB picture, `Image()` must give the back colour at transparent pixels, leave opaque pixels unchanged, and keep the device pixel ratio. For an opaque picture, `Image()` must return the image unchanged.